Rows read from the database lose their user id, client reference and comment. Decoding keeps only one byte at each of offsets 292, 303 and 312, so re-encoding a row drops the characters. All three texts should survive a decode/encode round trip byte for byte.

Today TPeriodRecordReserved holds Byte292, Byte303 and Byte312, and VisitFields maps just those single bytes. Each spot is really a length-prefixed Windows-1252 text: a length byte plus up to 10, 8 and 24 characters. Only the length byte is modelled, so the characters are not carried in the record. That fits the layout exactly: 292 plus 11 is 303, and 303 plus 9 is 312. I'll replace the bytes with std::array fields of 11, 9 and 25 bytes, named UserIdText, ClientRefText and CommentText, and point the VisitFields entries at them. The field visitor probably already handles arrays, since Block184 and Block216 go through it, but that needs a look.

I'm keeping the raw bytes rather than decoding into std::string. That way a non-ASCII byte like 0x80, an odd length byte and any trailing padding all come back exactly. The existing round-trip test that set Byte312 must now set CommentText[0]. A new test should write the three texts into encoded bytes, including a 0x80 character in the comment. It should then check that decode followed by encode gives the identical bytes, that the comment's length byte reads 21, and that its text begins at offset 313.